The editor can read WebVTT subtitles, but a .vtt file dropped on the window is rejected as unsupported, and the open-subtitle dialog filters on only .ass and .srt. Dropping or opening any subtitle format the reader understands should work, so users are not stuck with a manual workaround.

Today `EditorFileCommands::openDropped` treats a dropped file as video if its extension is in `kVideoExtensions`. It treats the file as a subtitle only when the extension is exactly ".ass" or ".srt". Anything else, including .vtt, ends up unsupported, even though the import path can parse it. The dialog filter in `QtFileDialogs::openSubtitleFile` has the same hard-coded list, and so does the comment on `FileDialogs`. Adding ".vtt" to the string comparison would work for now. But the list would drift again the next time a format is added. So I'll ask the format table instead: `formatForFileName(path)` decides whether the file is a subtitle. I'll also update the dialog filter and the comment.

The existing test drops an SRT and checks the status message and the imported event. I'll extend it with a dropped cues.vtt holding one cue. The test checks for the status "Opened: cues.vtt" and for a document that then holds exactly one event, with the text "From VTT". That shows the VTT reader is actually reached from a drop, not just accepted by name.